The schedule-options dialog reports "saved" through a shared global flag that other editors and pickers also write. A stale value can make a cancelled or closed dialog look confirmed. Whether options were chosen should depend only on how that dialog itself was closed.

Right now HZForm's Run button sets the global EditorSaved to true before calling accept(). The overridden reject() clears it. AskScheduleOptions sets it to false, runs exec(), and reads the flag afterwards. The same global is used by the record editor launcher and the pickers. They are all moving to each window's own result. Once they stop writing and resetting the global, keeping it here only invites confusion, and any path that bypasses these handlers depends on the reset done beforehand.

QDialog already records this: exec() returns Accepted only after accept(). So I connect Run straight to accept and drop the reject() override, since it only touched the flag. AskScheduleOptions then returns nullopt unless exec() returns Accepted. Cancel and the close box both end as rejected. A test should confirm that Run yields options, and that Cancel or closing yields nullopt even after an earlier dialog was accepted.